When a watched script file is deleted outright and does not come back, the watcher should still report it once, through fileChanged with that path, and then stay quiet. If the file is later created again at the same path, saves to it should be reported as before. A live preview must notice a painting that is gone, not miss it.

ScriptFileWatcher already has tests for reporting every save and for going quiet when its list is empty. No test covers a file that is removed and stays removed. Editors that save by replacing the file make a deletion look like a brief gap, so the watcher probably waits or retries before it reports. That raises two questions I need answered when the file never returns: is it reported at all, and is it reported only once? It is also unclear whether the path stays on the watch list, since file system watchers tend to drop a path once its file is gone. That needs a look in the watcher itself.

The test I want writes Painting.js in a temporary directory, watches it, and removes it. It should expect exactly one fileChanged carrying that path, then wait 500 ms to confirm no repeat. Finally it writes the file again and expects a second signal, so I know watching resumes. This matters to the new live-preview tests, where a deleted Sketchbook.js must show up in the status area.